The tile server ignores a client's conditional request headers. A browser or proxy that already holds a tile still receives the whole body on every revalidation, even when the tile is unchanged. When the `client_validators` option is enabled, tile answers should carry validators, and a matching If-None-Match or If-Modified-Since should get a bodiless 304. This saves bandwidth on repeated tile loads.

Today `TileConnection::handle` passes only the method and target to `Router::handle`. The request's conditional fields never reach the router, so it cannot answer 304 even when the router side learns to do so. The router is getting a `Conditions` parameter of optional string views, defaulting to empty. The connection needs to read If-None-Match and If-Modified-Since from the beast request and pass them on. I'm adding a static `conditions_of` that builds views straight into the request's field storage, without copying. Views are enough because the router is documented to require that the viewed texts outlive its awaitable. I'm putting a matching REQUIRES note on `handle`, since `req` must outlive the returned awaitable.

I'm caching `client_validators` from the config in a `validators_` member, as is already done for `cache_status_`, so the per-request check is a single bool. When it is off, I call the two-argument form and never inspect the headers. A missing field must become nullopt, not an empty view, so "absent" and "empty" stay distinct. The access log now takes a not-modified flag, and `reject` and `written` will need that argument. Tests should check that a matching ETag yields 304 with no body, that If-Modified-Since is used only when If-None-Match is absent, and that with the option off the headers have no effect.